The peer simulator only speaks a terse line protocol for test harnesses. A developer who launches it by hand from a terminal must type raw protocol lines and read machine-formatted output such as "recv code=... cb=...". That makes manual debugging of the plug-in awkward. I want the simulator to act as a human-friendly console when a person uses it: it should greet the user, show a prompt, accept protocol commands by name, and print a readable UTF-8 log. It should do this automatically when stdin is a console and on request with an --interactive switch. Piped use by the tests must keep working unchanged.

Today PeerSim creates one top-level window and reads stdin lines on a detached reader thread that posts kCommandMessage to the window's thread. HandleCommand splits each line into a word and a rest and answers with ack lines. OnCopyData emits a "recv code=... cb=... from=..." line and replies with the configured value. All of this suits a harness reading a pipe. A person at a terminal gets no prompt and no guidance, and the received payloads show up in the escaped wire form.

I don't want to weave human-friendly formatting into the existing handlers, because the pipe protocol is what the tests depend on. Instead I'll keep that code path untouched and put the interactive behaviour in a separate component in console.h. PeerSim will hold it as an optional console_. When it is present, HandleCommand forwards the line to console_->Handle and maps a false return to Outcome::Quit. OnCopyData forwards to console_->Received and returns console_->Reply(). Everything else keeps going through the old branches. The send timeout should match in both modes, so kSendTimeoutMs will come from peer_console instead of being a second literal.

For mode selection, ParseOptions gets an argument-less --interactive. It has to be checked before the "needs a value" test, or it would swallow the next argument. Run then forces interactive mode when GetConsoleMode succeeds on STD_INPUT_HANDLE. The prompt is a separate decision: interactive mode started with --interactive over a pipe still gets the readable log but no "> ". That is what lets a test drive the console. The prompt is written once after the greeting and again after each handled command. I also call SetConsoleOutputCP(CP_UTF8) when stdout is a console so the UTF-8 log displays correctly. The console object needs to know how typed input is encoded. That is the console's input code page when stdin is a console, and CP_UTF8 otherwise, so piped test input is read as UTF-8.

Order matters in a few places. The console is built only after the window exists, because it needs the HWND. Greet runs from Started(), after the "ready hwnd=..." line. That keeps the harness's first line the same in both modes. Empty lines are still skipped before HandleCommand, and a console quit breaks the message loop the same way the old quit did. The usage text gains --interactive.

Other code has to change too. The interactive console prints no acks, so the test-side PeerProcess needs a Write method that sends a line without waiting for a reply. Tests will then wait on the log with WaitLine. The command vocabulary and the log format live in console.h and still need to be written and documented in the README.

Tests should pin down several things. Piped runs without the flag must behave exactly as before: the ready line, the acks and the recv lines. A piped run with --interactive must still emit the ready line first and show no "> " prompt. A command written through Write must produce the expected log line. A WM_COPYDATA sent to the window must be logged readably and answered with the console's reply value. Non-ASCII text must come through as UTF-8 in the log. Finally, the quit command must end the process, and so must closing stdin.